Every benchmark program for the purchase and sales windows carries its own copy of the same plumbing. Each has its own timer, median, heap and resident-memory readers, and its own code to open the encrypted database bare and step a statement. Each also prepares the data folder, sets up an empty shop, and times scrolling through a list in its own way. The copies have already drifted apart: some set a busy timeout and some do not, and the heap is measured in different units. I want the purchase-list benchmark to take all of this from one shared place, with the same measurements and output as today, so the benchmarks stay comparable.

This benchmark covers fDaftarSupply, fReportHutang and fReportPembelianProduk, and it defines everything it needs locally. It has Clock, msSince, timeMs and median. It reads heap use from mallinfo2 and resident memory from /proc/self/status. It has openRaw and a jalankan that steps a statement, reads every field and can report the row count. A Cari struct and bareCari replay the report's searches bare. It also handles the temporary or given folder, generating the shop when sarvel.db is missing. It derives the key from the salt it reads from the file header. For the empty-window baseline it builds a throwaway home with Setup::layOutHome. Finally it runs a 40-step scroll-and-repaint loop. The sibling benchmarks repeat nearly all of this, and the shared bench code already held older versions of some of it. Those older versions differ: one heapMB trims first and divides by 1024², and its opener sets a busy timeout. The goal is one set of helpers that every benchmark uses.

I will keep the local heapMB as a thin wrapper over bench::heapBytes()/1e6, so this program still reports millions of bytes without trimming inside the reader. The loop around it already calls malloc_trim(0) before taking the baseline. For rssMB, median and timeMs, I will use `using` declarations rather than rewriting every call site. The bare path becomes bench::bukaMentah and bench::jalankan. jalankan is now called with just a handle and SQL, so the shared version needs a default for the bound values. bareCari becomes bench::jalankanCari, and Cari becomes bench::CariBare with the same field order, because the search table is initialised by position. jalankanCari must keep returning the list's row count, since the program compares it against ListView1->count(). It must also keep the split where a null handle means opening afresh for the list and again for the total.

The folder handling collapses into bench::Folder plus bench::BukaAtauBuat, with the purchase generation passed in as a callback. BukaAtauBuat has to return zero seconds when the file already exists, because the header line reports generation time only when the shop was generated. The two lookups for a supplier name and a middle invoice number go through bench::teksPertama, and the second takes the bound id. The key comes from bench::kunciMentah after TutupKoneksi, as before.

The empty-shop baseline needs care. Today the code calls Home::setDir(dir) at the end of the block, and that call goes away. bench::TokoKosong therefore has to put the home back to the real folder when it is destroyed. Otherwise the timed openings that follow would read an empty shop, and I need to check that TokoKosong does this. Whether bukaMentah now sets a busy timeout also needs a look. This program's opener never did, so if the shared one does, bare timings could shift slightly.

The scroll loop moves to bench::UkurLayar(lv, n - 1). It keeps the seed 11, the 40 iterations, the last row first and the n > 0 guard. With an empty list, pertama is -1, but the loop never runs, so nothing is indexed.

To verify, I will run the program on the same folder before and after the change. The header line, the row checks between window and bare search, and the column layout should be unchanged. Timings should stay within noise and heap figures within their usual spread. A second run on an existing folder should show no generation and should leave the real shop, not the empty one, open for the measurements.